Launching the game costs more time than it should before the window appears. Part of that cost is the winning-hint label, which is set up with a style sheet while the window is being built, even though the label is often never shown. Anything not needed for the first frame should stay out of startup, and the hint must still look the same whenever it does appear.

Today the WinningHint constructor creates the message QLabel, gives it a style sheet (pale yellow background, black text, a 1px black border, padding), hides it, and registers the board's change listener. Setting a style sheet during window construction is probably what brings the style-sheet machinery into every start of the game, even though the hint appears only later, if at all. The other startup work going on in these files, such as dropping regular expressions and deferring dialog pictures until they are laid out, follows the same idea of doing work only when it is needed.

I will move the style sheet into Say, just before the text is set and adjustSize runs, so the size is measured with the padding and border in place. An empty-styleSheet check applies it only the first time and skips it on later calls. A test should confirm that the label has no style sheet right after construction and has the expected one after the first Say, with the size taken after styling.